Several GUI test fixtures each set up "the smallest uplink signal" (4 samples per chip over one frame) by copying the same three settings assignments. These copies can drift apart. Each test should get that signal configuration from one shared place, so a change to it lands everywhere at once.

Today each of these test setups writes three fields of state.settings_rec directly: general[1].over_sample = 4, uplink.data_num = 4 * 38'400 and uplink.sample_rate = 4 * 3.84e6. Each copy repeats the same comment. This happens in this fixture right after selecting uplink tab 2 and before apply_address, in a tester-mode fixture's setup, and inside one tester_mode_test case. The values are coupled: the over-sample factor has to match the multiplier in both data_num and sample_rate. Editing one copy and not the others, or one field and not its partners, would quietly give different tests different signals.

I'll put a small helper in the test namespace, use_smallest_uplink_signal, in its own header. It takes the settings record by reference and sets all three fields together. Each site then includes that header and calls the helper in the same spot where the assignments are now. I want a named function rather than shared constants so the three values always travel together. The helper has to produce exactly the old values, so the existing tests, including the remote waveform folder assertion here, should pass unchanged. Any other tests that build this signal by hand probably deserve a look too.